Saving a picture as "name.jpeg" writes no picture today. It reports "Unkown File extension: = .JPE" and writes only the parameter file. ".jpeg" is a common spelling of JPEG, so it should be saved exactly like ".jpg". Separately, when an unknown extension writes no picture, the window still takes the new file name as its caption; it should keep its old caption.

The save path check probably looks at a short, upper-cased slice of the extension. ".jpg" matches, but ".jpeg" is read as ".JPE" and falls through to the unknown-extension message. Only the parameter file is written. The save result still carries the new file name as its caption, so the view retitles itself even though no picture exists. I want ".jpeg" in any case to go down the JPEG path. When no picture is written, the caption in the result should be empty so the window keeps its title.

The view test that used "a.jpeg" as its unknown example needs a new example. "a.jpegs" still produces the ".JPE" message, which keeps the message text pinned. The parameter file name is derived from the save path, so the expected file becomes "a.jpvtl" instead of "a.jvtl". The test should also check that the title stays "Vantrel" after that failed save. Then it saves "b.jpeg" and checks that no message appears, the file starts with the JPEG bytes FF D8, and the title becomes "b.jpeg". The lower-level save tests and the app test change alongside to match.